Error messages passed back to clients already mask a login when the server quotes it as 'user'@'host'. A login can also show up inside a value the error prints back, such as an account function's result, or quoted in backticks. Those cases should be masked as well, so that no error text ever reveals a login name.

The existing masking test covers the definer message, where 'root'@'%' becomes '****'@'%', and a message with no login, which passes through unchanged. Some errors print a value back instead, such as an XPATH syntax error or a truncated DOUBLE value. When that value is the result of something like USER(), the text holds a name@host form with no quotes around the name, for example '~zp_0a1b2c@127.0.0.1'. The server also sometimes quotes accounts with backticks. The masking probably only knows the single-quote pair today, so it needs to handle these forms too. It should replace just the name part, keep the host and any leading character such as '~', and leave other quoted names like the role `r` alone.

I am adding rows to the loginsMasked data. The two new printed-back rows use the hosts 127.0.0.1 and localhost. A third row uses backticks and keeps the role's quoting intact. The masking routine itself still needs a look to make sure it meets these cases without over-masking ordinary messages. The "no login" row guards that last point.